Settings files written by older versions can hold request_offset=0, which meant polling address 0. Today the Request settings page refuses a 0 in the offset field with "Please enter an integer between 1 and 65536.", so a user who opens that page with such a file cannot just press OK. Opening an old file should keep polling address 0 with no message. The Request page should accept 0 and save it as 1, the same address, so old files carry over without any fuss.

The offset check, CheckOffsetEdit, takes 1 to 65536 and rejects "0" with "Please enter an integer between 1 and 65536.". Offsets are 1-based now: 1 reads wire address 0, displayed as 40001. An older file with request_offset=0 means that same address. On a 0 the Request page shows an error, so such a file blocks the user on the page that should fix it.

I want CheckOffsetEdit to accept 0 and return it unchanged. Its out-of-range message then reads "between 0 and 65536", and "65537" must still fail. I keep the check honest about what it takes rather than mapping 0 to 1 inside it. The Request page does the mapping when it stores the value, so settings_.request_offset becomes 1 after OK. The offset field still shows "0" when it opens, so the user sees what the file held. The shared lower bound, probably kMinOffset, likely goes to 0 with this. The device scan dialog sets up its offset spin box from that bound. It has no old files to honour, so I give it a literal 1 as its minimum so 0 never shows up there. Any other users of that bound still need a look.

The window test starts a slave and writes request_function_code=3, request_offset=0, request_length=2. On startup it expects no message box and no settings sheet. One poll should send "01 03 00 00 00 02" and show two rows, the first with address 1 / 40001 / 400001. It then opens the Request page and reads the offset field ("0"). After OK it expects no box and request_offset == 1. The edit-check test swaps its "0 is refused" case for "0 is accepted, value 0" and updates the range message.